The difficulty dialog offers only levels 1 to 4. Players want a stronger fifth choice, Master, that thinks ahead but plays and learns with level 4's networks. The choice has to survive a restart, and older readers of the settings, which know only four levels, must still see a sensible level 4.

Today the Preferences struct holds DifficultyLevel as the only record of the computer's strength, alongside the presentation switches ShowMelds and Animation, which are read with SettingKey entries under "Preferences". Master shares level 4's networks, learning and reset, so I store it as DifficultyLevel 3 plus a separate boolean. A reader that knows four levels then simply sees level 4. If I added a new level value 4 instead, those readers would face an out-of-range level.

The flag defaults to false and uses a MASTER_SETTING key with default 0 and the BOOLEAN read rule. The edge case is an older reader that changes the level and leaves a stale Master key behind. So both Load and Save honour Master only when DifficultyLevel is 3. A test should check that Master round-trips at level 4, that it is dropped when the stored level becomes 1, and that a later save clears it. The start and configuration-switch paths also need to pass the flag to the computer player, and the save path needs to take it from the computer player.